Pointing `--store` at a folder wipes each node-NN/ subfolder at start, whatever it holds. If someone aims it at the wrong place, files the simulator never wrote are lost. Any symbolic link found there is a risk too. A store holding foreign files or links should be refused. When the user really wants it emptied anyway, there should be an explicit option to clear it, with links removed as links.

Today the options parser knows `--store DIR` and documents it as "emptied at start". There is nothing that lets a user say "yes, clear it even if it isn't yours". The engine side is changing to refuse a node folder with files the simulator did not write, or with symbolic links in it. So the command line needs a way to opt back into wiping: a `--clear-store` switch that sets `Config::clearStore`. It is a plain flag like `--help` and `--verbose`. I fold it into that same branch so it rejects an `=value` with the existing "takes no value" error. The help text must also change: `--store` now says a store holding what the simulator did not write is refused, and the new option is documented as emptying node-NN/ regardless, treating links as links.

The ternary assignment grows to three targets, so I'll format it so the chain stays readable. The options test that reads every option should pass `--clear-store` and check that `clearStore` is set. The engine tests cover refusal and clearing, including a node folder that is a link elsewhere and is never followed.